Today the application turns SIGTERM and SIGINT into an orderly quit, but SIGHUP still ends it abruptly. When the terminal closes or the session that started it ends, the quit flow never runs. Work is not cancelled, no end line is written and the lock file is left behind. SIGHUP should end the run the same way the other two do. A start that asked to ignore hangups, such as nohup, must keep ignoring them. When the signal handling goes away, each signal should get back whatever handling it had before, not a forced default.

Right now the TerminationSignals constructor installs writeSignalNumber for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number into the socket pair that the QSocketNotifier watches. The destructor then hard-sets both signals to SIG_DFL. Because of that, SIGHUP keeps the default disposition and kills the process outright. Teardown also wipes out anything the process inherited. If the launcher had these signals ignored or handled, that is lost once the object is destroyed.

I'll keep a small table of the handled signals, where each entry says whether an inherited SIG_IGN must be respected. Only SIGHUP gets that flag, because nohup works by starting the child with SIGHUP ignored. I won't extend that to SIGTERM and SIGINT: an ignored SIGINT can come from a background job, but the intent here is that those two always go through the quit flow, as they already do. For each signal I'll first read the current action into a saved slot and decide whether to replace it. Only then do I install the handler. In the destructor I restore only the signals I actually replaced, and I clear the flag with std::exchange so a second teardown can't restore twice. The saved state is file-scope, next to g_signalFds, which probably assumes a single instance at a time. That is worth a look. The header comment also needs to mention SIGHUP and the restore behaviour.

The existing child-process test should loop over SIGTERM, SIGINT and SIGHUP. For each one it checks that the child exits normally with code 0, that gtest reports the test as passed, and that the end line names the signal number. I'd rename the child test to match. A case that starts the child with SIGHUP ignored would pin down the nohup behaviour too, though that is harder to drive from QProcess.